A batch failure currently carries only its place in the text, so it is assumed to belong to the batch whose Execute raised it. Once the PostgreSQL driver pipelines, a failure can surface at a later Execute, at a drain or at commit. The error has to say which batch failed, so that script reports show the right batch text and offset.

Today the error class holds an Error and a BatchPlace (offset and kind), nothing more. Callers such as EjecutarScript take the failing batch to be the one they just handed over, because every driver reports before returning. With pipelining, Execute can return once the text is sent. The failure then shows up during a later batch or at Drain, and the place alone points into the wrong text.

I'm adding an optional batch number, the same int64 the caller gives to Execute. An empty value means the batch of the call that raised it, so existing drivers and the two-argument constructor keep working unchanged. I chose this over a second error type so that one catch handles both cases: callers use Batch().value_or(current). This needs cstdint and optional. Execute gains the batch parameter, Drain is added, and the script runner has to map the number back to its batch index while checking it is in range. Tests should check that the failing batch number and place are right whether the failure surfaces at a later Execute or at the drain, and that with no failure every batch runs once.